The idle counter is moving out of the shared game-state struct into its own namespace-level variable under `veltrach`. The state digest used by headless tests still hashes the old struct member. The digest should keep covering the idle counter so determinism checks still notice drift in it.

StateDigest folds many pieces of battle state into an FNV hash: scalar fields of `g` such as armoursetting, reloadtime and gamestarted, then arrays like heading, armour and tank positions. One of those scalars is `g.idlecount`. Elsewhere, the idle counter is becoming a free variable, `veltrach::idlecount`, and the old state header is being split into frame and game headers. After that, `g.idlecount` no longer compiles, and `battle/state.h` may no longer exist. So this file needs the new includes, `battle/frame.h` and `battle/game.h`, in place of the old one.

I keep the counter at the same place in the hash order and hash it with `sizeof veltrach::idlecount`. That way the digest still depends on the same values in the same sequence. Removing it from the digest would also compile, but then changes in idle behaviour would slip past the determinism comparisons. I should check that the variable's type matches the old member's. If it differs, the size changes and any recorded digests would shift. A headless test should run a fixed input sequence twice and assert the digests match. It should also confirm that changing the idle counter changes the digest.